Evaluating flux density from the magnetisation curve is slow on large blocks. Every point below the last curve point walks the table of 33 (H, B) points from the start. It tests for equality and for lying between neighbours at each index, and it recomputes the interval's slope each time. Mixed field strengths make this a long, branchy loop per point. The lookup should cost about the same for every H. The results must stay exactly the same bit for bit, including +0.0 for -0.0, NaN passing through, and the saturation line above the last point.

Today scan_curve loops over all 33 points. At each index it returns p.B when H equals that point's H. Otherwise it interpolates with (q.B - p.B) / (q.H - p.H) * (H - p.H) + p.B when H lies strictly between p and q. The check for H > last.H sits inside the loop, so it fires on the first pass, and only a NaN falls out to return H. The comment's promise that exactly one test holds at exactly one index means the value depends only on which interval holds H. A point high on the curve pays for tests at up to 33 points, and it recomputes a quotient that never changes.

So I'll handle everything at or past the last point up front: equality gives last.B, above it gives the saturation line, and what remains is NaN. After that, H is known to be below last.H. The static_assert pins curve_points at 33, which is 2^5 + 1, so a fixed binary search with steps 16, 8, 4, 2, 1 lands on j with curve[j].H <= H < curve[j+1].H. The largest j reachable is 31, so j+1 never passes the last point. This relies on the curve's H values being strictly increasing, which the existing comment already assumes. I'd rather compute each interval's slope in a constexpr table than cache it at run time. A constexpr division gives the same correctly rounded quotient as the runtime one, so multiplying it by (H - p.H) and adding p.B keeps the old arithmetic order exactly. The equality check on curve[j] is still needed. It makes -0.0 meet the first point and return +0.0, and it returns exact B values at the points themselves.

flux_density only needs the rename, because its odd-symmetry handling is unchanged. A test should compare the new function against the old formula bit for bit at every curve point, at midpoints, just below and at the last point, above it, and at +inf. Negative inputs, -0.0, NaN and -inf should be covered as well.